The Micro-Salinometer and Fetch live readings menu items are listed as not yet built. Both should work against a connected VL-840-style logger. Today the salinometer run can get a logger's identity wrong, and it can fail to match the end time it reads back, because the clock carries fractions of a second that the logger drops.

Today RunMicroSalinometer asks KnowLogger only for kKnowCapabilities and then checks state.logger.microSalinometerLayout. The layout is probably derived from the logger's model, so the identity has to be known too, or the check can run on stale or missing data. I will request kKnowIdentity together with kKnowCapabilities. The live-readings tests follow the same pattern and add kKnowIdentity to what they ask for. The second problem is the start time. The code takes state.clock.LocalTime() as the deployment's now. The logger stores only whole seconds, so an end time computed from a now that still has milliseconds will not equal the value read back. I will zero now.milliseconds before it is used.

Elsewhere, both menu items become kBuilt and the commands get dispatched. The bench simulation now returns raw counts rather than values. A test should run a start on the emulated VL-840 with a clock that has non-zero milliseconds and check that the end time round-trips exactly. It should also check that a logger without the salinometer layout is refused.